A Damiao motor record can only send MIT commands today. The other control modes cannot be commanded, there is no way to get the motor's feedback without commanding it, and the current control mode cannot be read. Any control mode should be drivable, and the motor's state and mode should be readable without changing either.

Right now the Damiao record offers mit_control, which builds an MIT frame and hands it to exchange. It also has set_mode, which reads register 10 and writes it if needed, but nothing returns the mode as the motor reports it. The control.hpp side already knows every command kind through make_control, which takes a general Setpoint. So I'm adding a general control(bus, setpoint) that calls make_control first. If make_control refuses the setpoint, control returns its error and sends nothing. Otherwise it goes through exchange the same way mit_control does. I'm keeping mit_control as it is. refresh sends make_refresh's frame through exchange, so it gets feedback in any mode. read_mode reads register 10 and fails with register_type_mismatch if the value isn't Uint32. Checking whether the value is a known mode is left to callers; the Python binding does that.

The Python binding now generates one method per command kind from a template over the kind table, and adds refresh and read_mode. MotorGroup probably needs refusals per kind, because a non-MIT command identifier can clash with another member's reply identifier or command identifier on the same bus. Tests should check four things. A refused setpoint puts no frame on the bus. refresh decodes a state. read_mode returns the raw value. A non-Uint32 register read is rejected.